The showcase widget keeps its own hand-typed copies of the resource id strings: the ten font ids from FONT_DEFAULT through FONT_ROCKWELLEXTRABOLD20, the eight piece images, the start-screen background and the two menu-button images. The game now has one authoritative list of resource ids and their names. These private copies can drift from it without anyone noticing, and a typo would only show up at runtime. The showcase should take its font and image names from the game's list, so that a rename or reorder in one place carries through everywhere.

Today the showcase widget's constructor looks resources up by literal strings. It requires IMAGE_START_SCREEN_BACKGROUND, the eight piece images in kPieces, and IMAGE_MENU_BUTTON and IMAGE_MENU_BUTTON_CLICKED, all through Need. Need throws if an image is missing. The constructor then loops over kImageFonts, fetches each font and throws "missing font <id>" if one is absent. For each font it pushes a line labelled with the id string, and after those the SysFont line. Those same ten font names are taken from kResourceNames in the game-data test. The game now has a header, game/ResourceIds.h, with the Kelvane::Res enumerators and the kResourceNames table. Board draws through getImageById and getFontById. So the showcase is the odd one out, still spelling names itself.

I'll keep the ResourceManager calls string-based, because Need and GetFont take names. I'll derive those names from ids with a small NameOf helper that turns kResourceNames[id] into a std::string. The piece list becomes an array of Kelvane::Res values in the same order as before, so pieces_ keeps its indices. The fixed images use their Res enumerators. I could instead call getImageById, which the game uses. That would tie the showcase to the game's binding step (extractInitResources and friends), though, and the showcase loads through its own ResourceManager. Looking names up keeps its loading path unchanged.

For fonts, the game-data test treats ids below Kelvane::kFirstImageId as the font ids, 0..9 by its comment. So I'll loop id from 0 up to, but not including, kFirstImageId instead of listing them again. That matches the old ten-element array only if the table's order really is FONT_DEFAULT first and then the Rockwell sizes ascending. I should check that in the header, because the label order on screen follows it. The error message and the line labels use the same name string as before, so the output text should not change.

Edge cases: NameOf does no bounds check. Every caller passes either a Res enumerator or an id below kFirstImageId, so that is fine, but it shouldn't be made general-purpose. kResourceNames holds string_views, as the test's span suggests. Building std::string from each one keeps the string concatenation in the runtime_error message valid. kPieces changes element type, so the range-for variable becomes int32_t.

Nothing else in this file needs to change. The showcase build target must include the game directory so ResourceIds.h resolves, and I should probably check that in the build files. As for tests, the game-data test already pins the image table to the game's list and checks that every id binds. For the showcase, the useful check is that construction still succeeds against the real data. A quick look should confirm the font lines still come out in the old order with the old labels.